When serial transmit starts in the DSP emulator, the DAG index register used for transmit is snapped to a 16-word-aligned buffer start. The circular-buffer base for that register is not recomputed, though. Afterwards, autobuffered transmit can wrap using a stale base left over from earlier setup. The base should follow the realigned index so that transmit addressing wraps within the intended buffer.

Today tx_start writes A.tx_base as A.i[ir] with its low four bits cleared, and stores that back into A.i[ir]. A.base[ir] stays whatever it was, last set presumably when I or L was written. Circular addressing in dag_addr probably uses A.base to wrap. If the index moved to a different aligned block, the wrap boundary no longer matches the buffer the transmitter walks. The fix is to call dag_set_base(ir) right after the index is realigned. That function clears I's low bits up to the power of two that holds L, and uses I itself when L is 0 or 1. I'd rather reuse it than copy A.tx_base into A.base directly, because the base has to depend on L, not on the fixed 16 alignment.

dag_set_base is currently defined further down, in the DAG section after dm_wr, so tx_start can't see it. I'll move it above tx_period_update rather than add a forward declaration, and keep the comment short. A test should set L to a length whose power of two differs from 16. It should set I to point into a block other than the one the stale base names, start transmit, and check that the serviced addresses wrap inside the new block. It should also cover L of 0.